The tax list window, and its tests, read and set the selected row through their own pair of helpers in the list-view module. Other list windows probably handle selection through the shared list-window code, so there are two ways to do the same thing that can drift apart. I want the tax list to use the shared selection handling like the rest, and the duplicate helpers dropped from the list-view module. Behaviour must not change: adding, editing and prompting for a selection should work as before.

Right now the list-view module exports SelectedRow, which returns the row of the first selected item or -1 when nothing is selected, and SelectRow, which selects a row, makes it current and scrolls it into view, or clears the selection and current item when the index is negative or at or past rowCount. TFormTaxList uses these in ListViewTaxListSelectItem, ButtonTaxAddClick and ButtonTaxEditClick. The shared list-window pattern header probably already offers SelectedViewRow and SelectViewRow for the other list windows, so this pair is a second copy of the same idea.

I'll remove the two functions and their declarations from the list-view module so FillListView and SetUpListView are what remain there. The tax list form then includes list_window_pattern.h and calls SelectedViewRow and SelectViewRow in the same places. I'd rather reuse the shared helpers than keep the list-view ones and point the other windows at them, because the pattern header is where list windows already gather. I still need to check that the shared versions match the old rules: -1 with no selection, clearing on a negative or out-of-range index, and scrolling the chosen row into view. The add path selects rowCount() - 1 and the edit path reselects the same row after RefreshTable, so both depend on that.

The tax list tests call the helpers directly, so they switch to the new names and include the same header. They should keep pinning down that the newest row ends up selected after adding, that editing with no selection shows "変更する項目を選択してください。", that selecting row 0 fills the rate and start-day fields, and that row 0 stays selected after a rate change. Any other caller of the removed functions would stop compiling, so I'll search the project for them.